When a download is spread across mirrors, every mirror shares the connection count meant for one server, so no mirror gets a full set. Mirror speed also comes from short per-connection rate samples, which are noisy and can set a mirror aside unfairly. Each mirror should get as many connections as one server would, and its speed should be judged over enough transfer time.

Today `PickMirror` passes only the connection counts to `FMirrors->Pick`, with no per-mirror cap. Speed comes from `worker.Throughput` rates fed to `NoteRate`: once per `MeasureEveryMs` for busy slots, and again in `NoteAnswerRate` when a worker finishes. A failed answer adds nothing. Those rates are smoothed snapshots, not totals. I will cap each mirror at `FPerMirror`. In `Start` that is the caller's count, and the worker count is multiplied by the number of mirrors in use. In `StartList` the caller already counted for all mirrors, so I round up the share per mirror.

When every mirror is full, `PickMirror` returns `AllMirrorsBusy`. That is distinct from `NoMirror`, which means the URL is under no mirror. On that value `GiveNextRange` marks the slot idle. For speed, `MirrorSpeed` adds the answered bytes and times to the busy slots' current `Figures`. It returns 0 when no time has passed, and `ms` tells callers how much time the figure rests on. `NoteAnswer` also runs on failure. `AimWorker` resets a slot's sample when it moves to another mirror. Tests should pin the cap, the busy result, zero-time speed and that sample reset.